When a received file would land where the set directory already holds a folder of the same name, such as a folder called "blacklist", the receive stops partway. By then some files of the new set may already be in place, so the user is left with a mix of yesterday's set and today's. The receive should instead fail cleanly. The set directory should stay exactly as it was, and the log should say which file could not be moved, where it was going, and that a folder of that name is in the way.

At present `ReceiveJob::moveIntoPlace` walks `m_result.files` once and renames each downloaded file into `m_directory`. The comment there says this replaces a file of the same name in one step. That is fine when the name in the target is free or is a plain file. A directory with that name, though, makes the rename fail in the middle of the loop. Every file before it in the list has already replaced its counterpart, so the set ends up half moved. This is the very state the failure tests in `ReceiveFailure` are meant to rule out.

The fix I want is a check before anything is moved. A first loop over the same `m_result.files` asks `QFileInfo(target.filePath(name)).isDir()`. On the first hit it logs an error and returns false, and nothing has been renamed yet. The message uses the existing `log` form with placeholders: "Unable to move % into %: %". It fills in the name, the native-separator directory and the phrase "a folder of that name is in the way", so the user can see what to remove. I considered an undo instead: remember each replaced file and restore it when a later rename fails. That needs backup copies and a rollback path that can fail in turn, which is much more machinery than this case deserves. Deleting the folder is out of the question, because it belongs to the user.

The check does not cover every way a rename can fail, for example permissions or a full disk. It only removes the one cause that is visible before starting. It does not matter where in the list the blocking name falls, since the check runs before the first rename. Returning false should lead to the same handling as the other failures, and the test expects `result().files` to end up empty, so the caller probably clears the list. I still need to check that the temporary downloads are cleaned up on this path the way they are on the others.

The test needs one more field in `FailureCase`: a folder to create in the set directory before the run. Every existing case passes `nullptr`. The current assertion that the directory holds exactly two entries breaks as soon as a folder is added, so I will record the entry list before the job runs and compare the list afterwards. That is stricter anyway, because it checks names, not just a count.

The new `FolderInTheWay` case creates "blacklist". It is not cancelled, uses path "/", and expects the transcript to contain "Error Unable to move blacklist into". It relies on the fake server offering a file called blacklist, which is probably already the case. Its checks are the same as for every other case: the file snapshot is unchanged, the entries are unchanged with the folder still there, `cancelled` is false, no files are reported, and the password never appears in the transcript.